When a start press ends a held worker, the new worker launches while the old one is still dying. Both run at once, so a run that needs the memory the old worker holds can find it still taken. A fresh start should wait until the held worker has actually ended.

Today `WorkerRun::start` adopts the held worker only when it holds `request_.from`. Otherwise it calls `held_->end()` and launches right away. `end()` hands the process to `letProcessGo` and emits `settled` at once, so nothing waits for the old process to exit. The test reflects this: it only manages `QTRY_VERIFY(ended(held))`, eventually, after the second pid has already appeared. I want `end()` to kill a running process and keep it as a dying worker. `settled` should fire only on `finished`, and `ready()` should be false while the process is dying. Then `start` can end the held worker up front and reuse its existing wait-for-settled path instead of adding a second one.

There are edge cases. A process that is already stopped, or an end while another one is dying, still goes the old way and settles immediately. The destructor has to release the dying process too. The test should now require that the worker is already ended at the moment the next one has started, so I change it to a plain `QVERIFY`.